Walking a deep folder tree through the POSIX file system can run out of open descriptors at the usual soft limit of 1024, because a walk holds descriptors at every level. Any program using the real file system should handle deep trees without each tool raising the limit itself.

Right now the POSIX file system does its work through calls relative to open folder descriptors. A walk keeps two of them open for each level of the tree it is in, so the process's soft descriptor limit caps how deep a walk can go. At the common soft limit of 1024 a deep tree fails partway through. One measuring tool already includes sys/resource.h, probably so it can raise the limit for itself. That covers only that tool and leaves every other user of PosixFileSystem exposed. So I am giving PosixFileSystem a constructor that raises RLIMIT_NOFILE's soft value to its hard value. I am not inventing some fixed larger number, because the hard limit is the most the process can legally ask for without extra privilege. The tool's include then becomes unnecessary. The tool's own raising code probably needs a look too, and can likely go.

The raise is process-wide, so it sits behind a static std::once_flag with call_once. Constructing many file systems, even from several threads, then does the work a single time. I call setrlimit only when getrlimit succeeds and rlim_cur is strictly below rlim_max. If the soft limit already equals the hard limit, nothing is done. A failed setrlimit is ignored on purpose: the walk is no worse off than before. The header comment on the declaration should say that the constructor raises the limit. A test should construct a PosixFileSystem with a lowered soft limit and check that getrlimit then reports rlim_cur equal to rlim_max. Ideally it also walks a tree nested deeper than half the old soft limit without hitting EMFILE.